The plane on the sky map does not visibly fly. The game loops plane_001 to plane_004 from the people/plane sheet, but the frames look identical, so the loop shows a static picture. Each frame needs to differ from the one before it, including the wrap from the last frame back to the first, so the flight reads as motion. The bundle tests should catch a regression where the frames come out as the same picture again.

The resource generator has drawing routines for people and other sprites, but it has no proper side-view plane with a moving part. So the four plane frames the sky map loops can come out pixel-identical. I am adding a propeller aeroplane drawn with the nose to the right, the direction the map flies it. Its two-bladed propeller turns by a phase-dependent angle, so every frame changes. Half a revolution over the series closes the loop, because a two-bladed prop looks the same after 180 degrees. I prefer this to shifting or bobbing the whole sprite, because a translation would probably fight the map's own motion of the plane.

The bundle test has to pin the visible result, not just check that the frame names exist. The existing test only checks that names are present in sheets. For each of plane_001 to plane_004 I look the frame up in the plist's "frames" dict and parse its "frame" rect with the {{x,y},{w,h}} format. I assert that the rect lies inside the page, then copy the rect's RGBA rows out of the decoded page image. I do the copy row by row because a frame is a sub-rectangle of the atlas.

Then each frame is compared with the next one modulo four, so the wrap from 004 to 001 is covered too. If frames differ in size, their buffers differ, which also counts as motion. I also need the string and vector headers. Rotated frames in the plist are probably not handled by this rect parse, so I should check that the packer does not rotate the plane frames.